Several test files each carry their own small helper for catching a com::Error and reading its code or the error itself. One local FailureOf lives in the application contract test and an ErrorOf lives in the calc office test, while others call com_test::ThrownCode. The test suites should use one shared pair of helpers so that the copies stop drifting apart.

This contract test defines its own FailureOf template. It runs the call, catches com::Error, returns error.hr(), and returns com::S_OK when nothing is thrown. The calc office test has a matching local ErrorOf, which returns the caught error or reports ADD_FAILURE and returns com::Error(com::S_OK). The lock test writes the same try/catch out by hand, and the Ptr, VariantGrid and boundary tests use com_test::ThrownCode. That makes three names for one idea. I want both helpers in a shared test header in the com_test namespace, and ThrownCode's callers moved over to com_test::FailureOf.

Here I include "com/thrown_error.h" and replace the local template with using-declarations for com_test::ErrorOf and com_test::FailureOf. That way the existing unqualified calls in this file keep compiling unchanged. The shared FailureOf still needs a check that it returns S_OK for a call that does not throw, since the current assertions compare against specific codes. The calc office test probably picks up the same names, likely through calc_test_support.h, so that needs a look.